Comparing the content of two folders opens every file by its full path, so the system walks the whole folder path again for each file. In deep trees with many files this wastes time. Files in a folder being compared should be opened relative to that folder once it is held open. The results must not change: links that are read as text still give their text, and special files are still refused.

Today ReadOnlyFile::open takes only a path. Under Links::asText, a failure to resolve the name falls back to reading the link's target as text. openReader in the compare code passes each item's full path to it. I want a small OpenFolder class that holds a path-only descriptor (O_PATH | O_DIRECTORY | O_CLOEXEC). It has an optional O_NOFOLLOW so that untrusted trees can refuse a final link. I also want a second ReadOnlyFile::open that takes a folder and a name and goes through posix::openRegularFileAt. Doing it per folder means the path is resolved only once per folder, not once per file.

The name-based open cannot read a link's text, so under asText I pass O_NOFOLLOW and let it fail. openReader then retries by path, which gives the text and also a proper error. The bookkeeping (serial, size, position, success) is repeated in both opens, so I move it into a private opened(size) helper. I also make ReadOnlyFile a friend of OpenFolder so that the new open can reach its descriptor. A test should cover reading by name, a link followed by default, a link refused by name under asText but read as text by path, a FIFO refused with access denied, a missing file, a folder that is not open, a path that is not a folder, and a folder reached through a link with and without noFollow.